When a program shows its first window at start and a timer is already due by the time the main loop begins (because startup was slow), the first tick can run before anything has been put on screen. The loop should present what the start showed exactly once before that first tick, so the user sees the opening window.

As I read it, `Runtime::run` probably runs whatever timers are due before it presents a frame. If showing the start window takes longer than a tick, the first `Timer.Tick` fires on a screen that has never been shown. A handler that ends the program, or one that changes what the window draws, would then leave the opening frame unseen. I want the loop to present the state left by the start before it dispatches the first due timer. I will not add an extra present on every turn, because the loop should still sleep until the next timer is due rather than every quantum, as the neighbouring test pins down.

For the test I use a `HeadlessBackend` whose clock I set to five quanta after the window is shown, so the tick is due at once. The form's `Timer1` records `startBackend->presents` in its first tick and then calls `End()`. I expect `run()` to return 0 and the recorded count to be exactly 1: a single present before the tick, and neither none nor a double one.